Every database test suite repeats the same setup and teardown: create a scratch database with its own name, open an admin session and a regular user session (sometimes a CONSULTA session as well), then close them and drop the database at the end. The copies are already starting to differ. The suites should share one common foundation so each one only declares what is special about it.

Today the closing suite derives directly from QObject. It holds m_db, m_admin and m_user itself, plus m_other for its second session, and defines its own admin() and user() accessors. Its initTestCase creates the "closing" database and opens the two standard connections before it opens m_other. Its cleanupTestCase resets the connections in reverse order and drops the database. The orders, cotacao, solic, rights and pagamento suites repeat the same lines. Rights and pagamento also open a CONSULTA connection and name their buyer session m_comprador instead of m_user.

I'll derive every suite from one shared base class. It takes the database name in its constructor, plus a flag for suites that want the CONSULTA session. It owns m_db, the admin, user and consulta connections, and admin() and user(). Suites with nothing extra simply drop their slots. The closing suite still needs m_other. So its initTestCase calls the base initTestCase first and then connects m_other to m_db. Its cleanupTestCase resets m_other first and then calls the base cleanupTestCase, so the extra session closes before the database is dropped. Solic keeps its fixture inserts after the base init. Pagamento and rights switch from m_comprador to m_user. The existing tests, run unchanged, are what prove the new setup behaves the same.